The eigenvalue analysis can hand back garbage and call it a success. When OpenSees' default solver (ARPACK) hits its iteration limit, it prints "Maximum number of iteration reached" and still returns eigenvalues such as 6.9e-310 or 0.0. A symmetric building with two equal eigenvalues and one mode asked is enough to cause it. Those values then feed periods and damping without any warning. Such answers should not be accepted as they stand. The solve should be tried again until it gives a trustworthy result, and if none comes, it should fail clearly with guidance. A Ctrl-C pressed during an eigen solve should also take effect as soon as the solve returns.

Today `eigenvalues` picks the full or default solver and calls `attempt`. If OpenSees answers "no EigenSOE has been set", it first issues a symmetric-band attempt for one mode, which forces OpenSees to build a fresh solver, and then retries. It then only looks for an "ArpackSolver" refusal, which leads to the full-solver fallback. A default-solver answer that came back with values is taken as correct. That includes one where OpenSees printed "Maximum number of iteration reached" and returned values like 6.9e-310 or 0.0.

The cause is ARPACK's convergence with degenerate eigenvalues. With two equal eigenvalues and only one mode requested, the search space is too small, so ARPACK stops at its limit and returns whatever its memory held. Asking for more modes widens the search. The first modes then converge, and they are the same ones the caller wanted. So my fix asks again with one and then two more modes, using the same default solver, and cuts the answer back to the number asked.

Falling back to the full solver would be the obvious alternative, since the code already does that for ARPACK refusals. It won't do here. On a model with rigid floors, its answer depends on whichever constraint handler is in the domain: a caller's Penalty handler gives 1.0 and Plain gives zeros. So the fallback stays reserved for outright refusals. I also move the "no EigenSOE" recovery into a `solve` helper, so every retry gets it too.

Deciding what counts as suspect needs care. The answer is suspect if it holds no values, if OpenSees said it hit the iteration limit, or if it has fewer values than required. It is also suspect if any value that converts to a plain number is non-finite or smaller in size than DBL_MIN, and that test catches 0.0 as well. No model of masses and stiffnesses gives exactly zero from the default solver. The first check passes a required count of 0, because only the values are in question there; each retry checks that it got at least `asked + more` values. Retries stop at two extra modes, and also stop once `asked + more` would exceed `model.free`. If nothing is clean, RuntimeError lists every solve, what it gave (including "refused" or "stopped at its iteration limit"), and tells the caller to ask for more modes. The header comment has to describe all of this, and ApplyDamping should refuse a zero frequency that can still come from the full solver.

Ctrl-C is the second problem. OpenSees' eigen runs to its end while the interpreter is held off, so a pending signal shows up only later, possibly in the exit of a `with` block. I call `pyops::check_signals()` at the end of `attempt`, and the same idea goes after analyze chunks, ladder rungs, controlled runs, the SDOF pattern commands and the function-call wrapper, once clean-up has run.

Tests should pin down several things. A symmetric two-direction model with one mode asked should return the correct positive eigenvalue, not 6.9e-310 or 0.0. The retry answer should have exactly the requested length. A model with too few free degrees of freedom for extra modes should get the RuntimeError, with its text naming each `eigen(n)` tried. Full-solver behaviour should be unchanged. A model with no analysis objects should still have none after a retried solve.